Every workstation connects to the PostgreSQL server under the same application name, "vesk". In pg_stat_activity and the server logs, sessions from different running instances look identical. Each instance's connections should carry something that tells that process apart from the others, so admins can trace and handle them.

Right now connInfo builds a libpq keyword/value string and always appends application_name=vesk. That value is fixed, so two workstations, or two copies on one machine, cannot be told apart from the server side. The record locks and journal are tied to backend sessions, so being able to map a session back to one process matters when someone has to track down who holds a lock. Adding the client process id from QCoreApplication::applicationPid() is cheap and unique per running instance on a host.

The new value contains a space, so it must be single-quoted in the conninfo string. Otherwise libpq would read "1234" as a separate bare keyword and reject the connection string. The pid is numeric, so no escaping beyond the quotes is needed. I need QCoreApplication included. Anything that matches application_name exactly against "vesk" probably needs a look, perhaps to match on the prefix instead. A test should check that the built string contains application_name='vesk <pid>' and that libpq parses it.